The marriage editor's date box accepts more text than the family record's marriage date field can hold. That field holds 12 characters, counted as the family file stores them, so a ligature counts as its two or three letters. Typing "BET 1950 AND 1960" looks fine in the box, but OK saves only part of it. The box should stop at 12 characters, as the person editor's date boxes do, so that OK saves exactly what the box shows. A year typed with its era, such as "15 Mar 44 BC", should be read as a year before Christ and not refused as later than today.

The goal is to make the marriage date box agree with the field it fills. The field holds 12 characters. A ligature like U+FB03 becomes "ffi" when the family file stores it, so the box has to measure length as the file keeps it, not by QString length. Five of those ligatures make 15 stored letters. The box should therefore keep only four of them, which store as "ffiffiffiffi". A plain cut at 12 QChars would let too much through. The walk over every box in another test now records a width per field, and the person editor's date boxes use 12. Reusing that same stored-length measure for the marriage box keeps both editors consistent, so I won't write a separate count here.

The era handling also needs care. If "44 BC" is read as year 44 with a stray word, or if the era is ignored, the date can come out wrong or be refused as later than today. The person editor test expects BC dates to be kept and partial dates to be normalised, so "? ? 44 BC" becomes "? ??? 44 BC". The marriage box should do the same.

The test I'm adding runs over a table of three strings per case: what is typed, what the box shows, and what ends up on disk. Each case starts over and clears both partners' birth and death dates, so no ordering check can interfere. Ligature input also brings up the message about letters the file lacks, so that case answers OK first. After each save, the test checks that the marriage date stored on disk matches the expected text and that no "Date Error" message appeared. It covers "BET … AND …" and "FROM … TO …" ranges cut at 12, the ligature case, and both BC forms.